The code that counts boundary loops and proper components asks whether an element is a set representative by running a full find on it. That lookup walks, and possibly rewrites, the parent chain for every element just to answer a yes/no question. I want a cheap, direct root check that gives exactly the same counts.

In countBoundaryLoops I count a loop once if `s.loopComponent[i] != NONE` and `s.loops.find(i) == i`, and the same for `s.properLoops` when `s.properBoundary[i]` holds. In countProperComponents I count a vertex when it is used and `sets.find(v) == v`. The intent each time is only to ask whether the element is its own representative. find probably walks up to the root and may compress the path as it goes, which is wasted work and a side effect here. I plan to give the disjoint-set structure a small query that checks whether the element's parent is itself, and to use it at these three sites. This is equivalent: a root's find returns itself, and a non-root's find returns some other element, so the comparison holds exactly for roots.

I also need to check that the structure's parent storage makes this check sound once all unions are done, and whether other `find(x) == x` uses elsewhere should switch too. A test should confirm that boundary-loop counts, per-component boundary loops and the proper component count stay unchanged on meshes with several loops and disconnected parts.